Links exported to PDF must keep their link targets intact. The writer copies a target into the page as raw Latin-1 bytes, so the export percent-encodes blanks, parentheses, backslashes and non-ASCII characters first. It does this with a hand-written byte loop, and it encodes every text fragment, including ones that are not links. The wanted outcome is simpler upkeep with identical link output.

Right now encodeLinkTargets calls pdfLinkTarget on every fragment's anchorHref before it checks isAnchor. pdfLinkTarget walks the UTF-8 bytes. It keeps a byte only if it lies strictly between 0x20 and 0x7f and is not '(', ')' or '\'. Every other byte becomes '%' plus two upper-case hex digits. That is exactly what QUrl::toPercentEncoding already does, with upper-case hex from UTF-8. That function leaves the unreserved letters, digits, '-', '.', '_' and '~' alone. I can pass it an exclude set holding every other printable ASCII character except the parenthesis pair and the backslash. The resulting set of kept bytes then matches the old loop exactly, so the helper goes and the comment above encodeLinkTargets gets shorter. I also move the isAnchor test first, so non-link fragments no longer pay for an encoding they never use.

Getting that exclude string right is the whole risk. A missing character would suddenly be encoded, and an extra one would leak into the page. Existing '%' signs must stay unencoded, as before, so already-encoded links are not double-encoded. The file probably needs a QUrl include; I still need to check that. A test should pin a href containing a space, parentheses, a backslash, a non-ASCII character and an existing "%20". It should also check that a plain ASCII URL and non-anchor fragments come through unchanged, with no reformatting reported.